On the 7315 model, the Length key does nothing today. Entering "30 Length" shows "Unimplemented" in the display instead of a value. That model is the default when no settings are stored. Length should be a real room-dimension key on the 7315: it enters the number as the room's length, shows it with the LNTH label, and prints it on the tape alongside that word. The 7355 keeps Length as its sine key. Each model should still run its own meaning of the key, including when the model is picked from a stored settings file.

Right now the 7315 treats its room keys as having no function. The settings-file tests expect "30 Length" under the 7315 to show a row reading "Unimplemented". The entries test lists that input with an empty set of tape rows, with the comment "no rows but the key's own". The 7355 instead maps Length to sine, producing 0.5 for 30. The need is to give the 7315's Length key its room meaning. Entering 30 should store a length of 30 and display "30." with the LNTH label, and the tape should show a row like "9|30.||LNTH|".

I'm keeping this inside the model's own key handling, not special-casing it anywhere the model choice is made. The test WithoutModelTheStoredModelRunsAndStays exists to prove that whichever model is stored, or defaulted, is the one that interprets the key. Length is the ideal probe for that because its meaning differs by model. After the change it still tells the two apart: LNTH 30 versus sine 0.5. So the test stays meaningful with only the expected constant changed. I'm renaming kNoFunction to kLengthOf30 and updating the comment above it so it no longer says the key has no function on the 7315.

The tests should pin the exact display row for the 7315, including the LNTH label and the "30." formatting, in every path: no settings, a stored 7315, and an explicit --model 7315. The entries test should pin the single tape row. The 7355 expectations must be left as they are, confirming sine is unaffected. The other room keys, such as Width, probably need the same treatment. I still need to check how they are wired before assuming they share this path.